The sources don't share one layout. Some files, including the profile golden tests, put the opening brace of functions and test bodies on its own line and wrap at a narrow width. Other files attach the brace and wrap much later, and using-declarations and includes are ordered differently from file to file. Reviews get noisy because every edit invites reformatting. I want the whole tree, sources and tests alike, brought to one consistent style that a formatter can reproduce, with no change in behaviour and no change to which tests run or what they check.

This test file runs golden cases for the profile reader and writer. It has helpers that unescape text, read a table of rows and list the case names in a data folder. It has two parameterised suites, ProfileReadGolden and ProfileWriteGolden, and a round-trip test, and all of them sit on top of ProfileFile. Every function and test body here opens its brace on a new line. Several statements are also wrapped early: the EXPECT_EQ that streams the section and key, the INSTANTIATE_TEST_SUITE_P calls, and the comparison against the ".expected" bytes. In most other files the brace is attached and lines run longer, so this file stands out.

There is nothing wrong with the logic. The problem is only that the files have drifted apart in style. The fix that lasts is to settle on one configuration and let the formatter apply it to every file, rather than hand-edit this file toward whatever its neighbours happen to look like. Otherwise the next person's editor reformats things again. I'm choosing attached braces and a wider column limit because most of the code already reads that way, so fewer lines change.

Applied here, that means the unescape, readTable and casesIn definitions and the TEST_P and TEST bodies get attached braces. The streamed EXPECT_EQ and the readFileBytes comparison fit on one line each. Each INSTANTIATE_TEST_SUITE_P puts the suite, name and ValuesIn on the first line and keeps the naming lambda on the continuation. The same pass touches other files in the opposite direction. Some one-line function bodies get expanded, such as formatName, fileExtension, fileDialogFilter and the Aiken fail helper. Some long lines that now exceed the limit get broken, such as the session test messages and the Moodle XML builders. The using-declarations and includes are reordered so that readFileBytes comes before TempDir and the support header sorts after the core headers. A template header for forEachLine is joined onto one line.

There are a few spots where the formatter could, in principle, change meaning, and I need to check them by eye. In the settings test, the adjacent string literals "/data/?" and "?/" get split across two lines. Adjacent literals still concatenate, so the expected value is the same, and the separation that keeps the two question marks apart survives. Reordering the includes is only safe if no header depends on being included after another. The support temp_dir header moving after the core text headers probably doesn't matter, but the build will tell. Reordering the using-declarations has no effect. The gtest macros are formatted like calls, and their arguments keep their order.

Nothing else needs a code change. The formatter configuration itself has to live in the repository so that later edits keep this shape. It is probably also worth having a check that fails when a file drifts from it, but that needs a look at how the build and CI are set up.

As for testing, this is a whitespace-only change, so the existing suite is the test. Every golden case should still be discovered under the same parameter name from casesIn, whether it lists ".txt" under read or ".ops" under write. Each should pass with the same expectations, and the round-trip test should still count the same entries. A build with warnings enabled plus a full test run, plus a formatter dry run that reports no remaining changes, pins down that only the layout moved.